When the video widget is visible, new frames from mpv get painted but are never counted as shown. The check that runs when mpv announces a frame uses up mpv's one-time "new frame" report, so the paint that follows sees nothing. Every painted frame should be recognised as shown once its paint is swapped.

Right now onMpvUpdate asks render_context_update whether MPV_RENDER_UPDATE_FRAME is set. If canBeSeen() is true, it just calls update(). Later, paintGL asks render_context_update again to fill m_frameInLastPaint. mpv reports the update flag only once per read, so the first call in onMpvUpdate consumes it and the second one in paintGL usually gets nothing. The result is that a frame mpv offered, and which the paint then draws, is recorded as not shown. I could drop the first query, but onMpvUpdate needs it to decide whether to do anything and to drive the hidden-widget path.

So when onMpvUpdate takes the visible branch, I'll record that a frame is pending. In paintGL I'll take that flag with std::exchange, which also resets it so it counts for only one paint, and OR it with a fresh query. Paints triggered by resizes or expose events still pick up frames through the fresh query. The hidden path renders directly and does not set the flag. The header needs the new member, and I'll also add the utility include. A test should show that a visible widget which gets a frame notification and then a paint reports that frame as shown, and that a second paint with no new frame does not.